The store decides what it may do in its support folder from several separate flags: whether the folder is unusable, whether the index may be replaced, which folder is its own, and when it last looked. These are set in many places and can drift apart. For example, a note could cut back the journal of another folder mounted over ours. All of these decisions should come from one consistent source, so that placing, dooming and removing files always agree.

Today copyIn, copyInFile and writeThumbnail call folderUsable(false) and, on refusal, return *unusable_. removeFiles dooms a file only while indexWritable_ holds. Elsewhere, unusable_, folderCheckedAt_, own_, indexWritable_, offsetsWritable_, isFirstRun_, indexSetAside_ and indexBehind_ are each set by hand. folderUsable has to remember to copy indexWritable_ into offsetsWritable_ and to take the folder when none was held. Any site that forgets one of these steps leaves the store believing something false about its folder. I gather that state into one member, rights_, and have callers ask it questions rather than read flags. In this file that means rights_.unusable() for the stored error and rights_.mayDoom() for whether a removed file may be doomed. Asking "may I doom" rather than "is the index writable" lets that rule grow later without touching removeFiles. loadJournal makes the same switch.

One edge needs checking. These paths dereference rights_.unusable() whenever folderUsable fails, including when stillOwn refuses a folder that was usable. I still need to look at whether that path always records an error first. Tests should pin down several things. A refused copyIn returns the recorded error. removeFiles dooms nothing once the index is kept. noteCapture looks afresh each time. dropJournal leaves the journal alone in another folder.